A still screen with one softly breathing dot costs far too much CPU in the desktop host window. Every frame re-renders the whole window, uploads all of it, and presents it again. Without a GPU, the presentation path can also run a software rasteriser on every core. The window keeps drawing when it is hidden or minimized. I want a frame where only a small part changed to redraw and upload only that part. A window that is not visible should draw nothing. Frames should reach the window without a GL step in between.

Right now `HostWindow::present` calls `hostRenderer_.renderFrame(false)` and updates the texture from the whole surface, clipped to the texture size. It then clears the renderer, copies the whole area and presents. Window events only handle EXPOSED, by asking the clock for a frame, and SIZE_CHANGED, by remaking the texture. Hidden, minimized and shown are ignored, so a breathing animation keeps `present` running whether or not anything can be seen.

There are three costs. Cairo rasterises the entire window each tick, SDL copies the entire surface into the texture, and the renderer pushes the whole thing out. Even with `SDL_RENDERER_SOFTWARE`, SDL may put a GL texture between the window surface and the screen. On a machine without a GPU that becomes a software GL rasteriser working on every frame. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the renderer is created should keep frames going to the window as images, which is shared memory on X11.

For partial frames I take the damage the frame clock now reports through `CAFrameClock::shared().frameDamage()`. I pass it to `renderFrame`, which clips Cairo to a whole-pixel rectangle around the damage and tells me what it actually redrew. I then update only that sub-rectangle of the texture. The source pointer is offset by `area.y * stride + area.x * 4` for ARGB32. I copy just that rectangle without clearing, which probably relies on the software renderer keeping the earlier pixels. A partial update only makes sense if the texture already holds a whole frame. So I track `textureFilled_`: it starts false, is reset when `followWindowSize` makes a new texture, and is reset on EXPOSED, because the window system may have lost what it showed, and on show or restore. While it is false I ask for no damage, so the frame is whole and takes the clear-and-copy-all path.

Edge cases: `renderFrame` may reallocate its surface when the size changes. It then reports the full area even if damage was given, and that is harmless. If the redrawn rectangle does not intersect the texture, `SDL_IntersectRect` fails and I return without touching the texture or presenting. The redrawn rectangle is in pixels and the damage is in points, so the scale conversion stays in the renderer.

For visibility I keep `shown_`. HIDDEN and MINIMIZED clear it and call `CAFrameClock::shared().setScreenShown(false)`, so the clock stops driving frames for ambient motion alone. SHOWN, RESTORED and MAXIMIZED set it back, mark the texture as not filled and tell the clock the screen is shown again. `present` returns at once while the window is not shown. These cases are now a switch that still falls through to `HostHandleWindowLifecycleEvent`. The header needs the new members and `<cstdint>`.

To make this testable I count `framesPresented_` and `pixelsPresented_`, adding the updated rectangle's area for each frame. The test opens a real window at scale 2 with an ambient 15-point dot and a breathing animation, and advances the clock 600 steps of 1/60 s. It expects about 150 frames, and no more than 34×34 pixels per frame: the dot's 15 points plus a pixel around, at scale 2. It then pushes a HIDDEN event, pumps events, and checks that a further 600 steps present no frame at all. Afterwards it restores the shown state so later tests are unaffected.